The gang-run summary table printed after running on several adapters at once is English-only, with hard-coded headings and "ok"/"FAILED" results. The rest of the command-line tool is moving to Chinese by default, with English on request, so this table should follow the chosen language. Its columns must still line up in a terminal when the text is Chinese.

RunJobs builds the table with QString::asprintf. It uses a fixed "%-24s %-8s" layout and prints "interface", "result", "seconds" and "ok"/"FAILED" directly. To translate it, each piece has to go through QCoreApplication::translate in the "xqprog" context, the same way the help text and progress bar now do. The "成功"/"失败" strings get a "gang table" disambiguation, because the same words probably appear elsewhere with another meaning. Once the text is translated, printf padding stops lining up. It pads by characters, even for %s on UTF-8. A Chinese character takes two terminal columns, so the headings and results would push the next columns out of line.

I'll build each row with a small lambda that pads with xq::PadToWidth from textrules to 24 and 8 terminal columns. The progress bar already pads its phase name the same way. Seconds are formatted with QString::number to two decimals, matching the old %.2f, and the interface name is decoded from UTF-8. A test should run a gang job under both languages and check that the result column starts at the same terminal column on every row.